When the program is closed while a form is still open, that form's queries and transaction are left alive on the archive attachment, so the archive cannot be detached cleanly. Closing should end every open form's queries and transaction first, then detach. Rows the form already posted must stay saved.

Today ChiudiDataSets walks the datasets bound to the master's own Tran, clears and resets their transaction, and then rolls back Tran before calling Conn->detach(). A form that is still open has its queries on a different DbTransaction, and nothing touches that one. The attachment detaches only when no transaction is left on it, so the open form's transaction gets in the way. Its statements also outlive the attachment they belong to.

I will go over every DbTransaction the master owns through findChildren. For each one I close its datasets the same way Tran's are closed, by setting the transaction to nullptr and then back. I copy datasets() into a vector first, because clearing the transaction probably changes that list while I walk it. Then I roll the transaction back and log any fb::Error. This assumes the forms' transactions are children of the master, which I still need to check. I also need to confirm that Tran is one of those children, otherwise the old rollback of Tran must stay.

Rolling back instead of committing is fine because the forms commit their posts already. A test should open a form, post a row, close the program and answer Ok. It should then check that Conn is no longer connected, that form->Query is closed, that deleting the form does not fail, and that the posted row is still in the archive.